Alarm e-mails and the HTTP GETs of the HTMLPOST posters are sent straight from the tick path today. A slow or unreachable SMTP server or web peer therefore holds up the subservice's tick, and with it every other subservice. A failed send is simply counted and then lost. The wanted behaviour is that sending never blocks the platform. E-mails that fail for transient reasons should be retried a bounded number of times, and a give-up should land in the event log under the service's name. Shutdown must not hang on a peer that does not answer.

Right now TConditionItem::Fire calls SendEmail, which builds the message, opens a TSmtpClient, sends and disconnects on the calling thread. It then feeds the result to Status().CountEmail. The poster does the same thing with its GET. All of this runs under the tick, so one stuck peer stalls the whole TickLoop. The cause is that network work happens inline. The fix is to hand it off to queues that work on their own threads.

I'll make the platform own two TOutbox members, one for mail and one for HTTP. Any child can reach them through MailOutbox() and HttpOutbox(). I considered giving each subservice its own outbox. Per-platform is simpler, though, and the platform already owns the subservices' lifetime. The outboxes have to be members so they outlive the subservices, which FreeOwnedComponents frees in the destructor body. The order is StopTicking first, then free the children, then Close both outboxes at once, so their workers' grace periods overlap. A worker stuck on a peer is abandoned rather than waited on forever. Each outbox logs through a TEventLogger with the "Deredoru" source. So EventSource moves out of the .cpp's anonymous namespace into the class as a public constant, where the outboxes and other parts can share it. On the item side, SendEmail becomes PostEmail. It builds a TMailMessage and queues a TMailJob that does the retries and counts the status only once the job is finished. A refusal is not retried; a failure is retried up to MaxRetries times.

The tests now see sends asynchronously. The condition fixture's Sent() should wait until MailOutbox().Pending() reaches zero before it reads the sink. The poster test should likewise wait for HttpOutbox to drain after the tick. The tests should pin down that the mail still arrives, that the GET is still made, and that destruction completes with both outboxes closed.